Test fixtures each make scratch directories their own way. The serve fixture hardcodes /tmp and cleans up by hand, and the program-loading fixture keeps a bare path string. I want one shared temporary-directory helper that every fixture uses for consistent creation, resolved paths and cleanup.

Right now the program-loading fixture keeps its directory as a plain std::string in dir_. Its dir() comment promises the resolved path "as module paths show it", so the constructor probably resolves and cleans up the directory by hand; I need to check that. ServedProgram builds its directory with mkdtemp on a fixed /tmp pattern, does not check the result, and calls remove_all in its destructor. The CLI test support already has a TempDir that does this properly. It uses temp_directory_path, throws if mkdtemp fails, canonicalizes the path, removes the directory in its destructor, and offers write_file and make_dirs. I move that TempDir into a shared support header and store it as dir_ in both fixtures. I don't write a third copy.

Because path() returns a const reference, dir() keeps its signature. The canonical path matters wherever the temp root is a symlink, because expand("{dir}") has to match the module paths. Members are destroyed in reverse order of declaration, so program_ goes before dir_ is removed. In ServedProgram, stop() runs in the destructor body, so the child exits before its directory disappears. ServedProgram also needs a path-join operator on TempDir for the stdout and stderr paths. Tests should check that dir() is canonical, that "{dir}" expansion matches module paths, and that the directory is gone once the fixture is destroyed.